Today the input list in the main window is inert apart from reporting where the pointer moves. Users cannot drop files or folders from their file manager onto it. Double-clicking a row or pressing a key on it does nothing. Clicking does nothing either, and the window cannot rearrange rows by dragging them with the mouse. The list should behave the way the rest of the window expects. It should report presses, clicks on rows, releases, double-clicks and keys. It should take drops made only of local files and folders and refuse anything else. It should show the window's custom pointer, and let the window move rows itself while a button is held.

At present ListView only overrides viewportEvent, which emits PointerMoved for mouse moves over the rows, and changeEvent. Every other input goes straight to QTableView, so Form1 has no way to react to a press, a click on a particular row, a release, a double-click or a key. Drops are off entirely. Form1 is gaining handlers such as ListView1_MouseDown, ListView1_ItemClick, ListView1_KeyDown and ListView1_OLEDragDrop, plus a folder scanner fed by drops, so the view has to raise these as signals.

For mouse presses I let QTableView handle the event first so the selection is already updated. Only then do I emit RowClicked, with the position from HitTest, and only when that is nonzero; the header comment promises "after the row was selected". MouseDown is emitted before the base call, and MouseUp after the release has been handled. For row reordering I could turn on Qt's built-in drag-and-drop move, but Form1 moves rows itself using a persistent index and its mouse-down flag. So SetRowDragging instead switches dragEnabled off and makes mouseMoveEvent swallow moves while any button is held. That stops QTableView from extending the selection or starting its own drag under the pointer.

Drops go through a free function, DroppedPaths. It returns local paths in the order the system gave them, and returns an empty list if the data has no URLs or if any URL is not a local file. That way a mixed drop is refused as a whole rather than half-imported. dragEnterEvent, dragMoveEvent and dropEvent all use the same test, so the pointer feedback matches what a drop would actually do. SetAcceptsFileDrops must set acceptDrops on both the widget and the viewport, because the viewport is what receives the drag. It also hides the drop indicator, since dropped files are not placed between rows. SetListPointer keeps the pointer numbering, where 99 means the custom image and anything else means an arrow. It sets the cursor on the viewport so it applies over the rows.

Tests should check several things about DroppedPaths: null data gives nothing, data without URLs gives nothing, a non-file URL mixed in gives nothing, and file URLs keep their order. They should check that a synthetic drop of files emits FilesDropped and that one with a web URL is ignored. They should check that a press on a row emits RowClicked with that row after it is selected, and that a press off the rows emits only MouseDown.